Previewing a pane means capturing its whole kept history and screen through tmux on every refresh, even when only the last few rows changed. For a busy pane with long history this repeats the same costly work over and over, and the preview host pays for it all the time. We need a way to fetch only chosen row ranges of a pane, together with its current size, history length and cursor, from a single tmux run. A frame capturer can then reuse older rows it already has and capture only what changed, while producing exactly the frame a full capture would give.

Today capture_frame runs tmux once with the pane id and a history depth, then hands the output to detail::parse_frame_output. That parser finds where the content ends and the metadata line begins, splits that line on tabs, and checks for seven fields starting with FRAME_META_SENTINEL. It reads five integers (history size, width, height, cursor x, cursor y) and builds a Frame with a clamped history, width and height, plus the cursor. The only thing it can return is the whole capture. Nothing can ask for a few row ranges, so any incremental capturer would have to pay for the full history on each refresh.

I want capture_rows(pane_id, ranges) to return one text per range plus the frame metadata. All of it has to come from one tmux invocation so the ranges and the metadata describe the same moment. First I pull the metadata parsing out into a file-local parse_frame_meta that returns a Frame with empty text. parse_frame_output then becomes a thin wrapper that fills in ansi_content, and its behaviour stays as it is. Likewise, frame_meta_format is factored out so both capture paths use the same format string.

Rows numbered from the oldest history row are awkward. The caller knows its rows relative to history it saw before, but by the time tmux runs, the history size may have changed. So a from_top bound becomes the format #{e|-:row,#{history_size}}, and tmux resolves it at capture time. For tmux to expand it, the capture commands go through run-shell -C -t pane, which expands formats in the pane's context and then runs the resulting command text. A plain display-message for the metadata follows after a semicolon. Because that command text is parsed again by tmux, I only accept pane ids of % followed by digits, via is_pane_id. Anything else, and an empty range list, returns nothing.

To split the output, each capture-pane -peJ is followed by a display-message that prints a separator with the range index. Pane content could contain any fixed string, so the separator carries a fresh 64-bit random nonce from a thread_local mt19937_64, formatted as 16 hex digits. The parser, parse_rows_output, looks for separator+k+"\n" in order from the current position. That is a find, not a line match, because a range whose last row is wrapped ends without a line feed and its separator follows directly. Each range's text is kept exactly, trailing line feeds included, since the caller will splice ranges back into a frame. After the last separator, what remains must parse as the metadata line, or the whole result is nothing. An empty separator is rejected outright.

Edge cases I still need to handle: a non-zero return code or empty stdout gives nothing, as in capture_frame; a thrown std::system_error from run_tmux is caught; a missing separator for any k fails the whole parse rather than returning partial ranges. I also need <random>, and the header has to declare RowBound, RowRange and PaneRows, plus the two detail functions for tests. Other callers of is_pane_id, such as an output watcher, probably benefit from the same check.

Tests should pin down parse_rows_output directly. That means ranges that are empty, ranges without a trailing line feed before the separator, trailing line feeds kept, a missing separator, a wrong-count metadata line, and an empty separator. is_pane_id should accept "%12" and reject "%", "12" and "%1a". parse_frame_output should keep giving the same frames as before.